The filmsetter window's pictures leave the user guessing which way they face. The plotting area caption says nothing about orientation. The preview window shows a rendering with no word on whether it is mirrored, and none on its scale or zoom. The drill panelization picture appears with no description at all. Users compare these pictures against the film and against Gerber viewers, so each one should plainly state its orientation (as designed, Y up, or mirrored) and its resolution. That makes it possible to check at a glance that the film will come out the right way round.

Right now Refresh sets the area caption from model_.AreaCaption() alone. StartPreview takes the bitmap from composer::RenderPreview and passes only the picture to PreviewWindow::SetPicture. StartDrillPanelization passes result->picture with no text either. The orientation decision sits deep in the renderer: RenderPreview flips rows when options.mirror is false. The UI window never learns which one it got, so it cannot tell the user.

I am keeping the orientation facts in one shared helper, platform::PictureOrientation, with PictureLabel producing the words. RenderPreview already knows the mirror flag, the pixels per inch it chose and the zoom, so it fills an optional std::string* label. That beats the window rebuilding the text from options and getting the resolution wrong. The lambda has to capture label by value next to picture, because it runs later on the UI side. SetPicture needs a second argument for the label, and PreviewWindow's signature has to change to match. The drill picture is rendered at 180 pixels per inch and now goes through AsDesigned().FromCanvas in the renderer. Its label is therefore AsDesigned at 180. The plotting area itself now draws Y up, so the caption adds that orientation word with "(Y up)" and says this is how the film reads when exported without mirror.

A test should check several things. The preview label reads mirrored exactly when options.mirror is set. It carries the actual pixelsPerInch. Zoom 1, 2 and 3 map to "fit page", "2:1" and "3:1". The drill label says as designed at 180. Other callers of SetPicture and RenderPreview still need a look.